Several phrase-file tests each declare their own alias for a list of (first text, second text) pairs. Two of them also carry identical copies of a helper that opens a phrase file and reads every record through the phrase reader. The copies can drift apart, and a fix to one does not reach the others. These tests should share one definition of the phrase-list type and one way of reading a whole phrase file, kept with the other shared file-test support. Every assertion and what it checks must stay as it is.

Today the broken-phrase-file test declares `Phrases` as a vector of string pairs in its anonymous namespace. The maker tests and the shipped-files tests declare the same alias. Both of those also hold a private `ReadPhrases` that opens the file, returns nothing if `sf_fopen` fails, loops `CPhraseReader::ReadRecord` into two `MAX_PHRASE_FIELD_SZ` buffers, and closes the file. The copies are word for word the same, and nothing ties them together.

The obvious home is the shared file-test support header and its source file. That header already collects what the fault tests share: a folder's files and a child process. I will declare the pair-list type there as `PhrasePairs`, along with one `ReadPhrases(ISmrtFile&, const std::string&)`. The header only needs a forward declaration of `ISmrtFile`. The implementation file includes `CPhraseReader.h`, so the two test files that lose their copies can drop that include and pull in the support header instead. I am choosing a distinct name rather than keeping `Phrases`. A global `Phrases` would collide with any local alias left behind, and the new name says plainly what the elements are.

In this file I am not replacing `ReadAll` with the shared reader, even though the two look alike. `ReadAll` exists to catch overruns. Its buffers are `MAX_PHRASE_FIELD_SZ + 16` wide and pre-filled with 'G', so it can check that no text wrote past its field. The shared reader uses exact-size buffers and does no such check. The fixture's `ReadWith` also differs on purpose: it asserts with `EXPECT_EQ` that the open succeeds instead of quietly returning an empty list. Both stay. They change only their return type to the shared `PhrasePairs`, and the file's local alias goes away.

The rest here is mechanical. The declared types of `plain`, `asStrings`, `huge`, `nul` and `other` change, and so do the brace-initialised expected values in the corpus test. Those holding pairs are still wrapped in parentheses so the commas do not split the `EXPECT_EQ` macro arguments. The comparisons that spell out `std::pair<std::string, std::string>` directly stay valid, because `PhrasePairs` holds exactly that element type. I still need to confirm that this file already includes the support header. Its fixture probably comes from there, but if not, I add the include.

Some behaviour must carry over exactly. The shared `ReadPhrases` has to keep returning an empty list when the open fails, without touching the reader. It must also close the file only when the open succeeded, as the removed copies did. The maker test relies on the exact pairs `{"A","B"}, {"C","D"}`. The hidden-output test expects 30 phrases with the Latin-1 bytes intact, and construction from `char*` keeps those bytes as long as the buffers are handled as before. The shipped-files test stores a `std::vector<PhrasePairs>`, which also needs the shared type.

No new test is needed because nothing observable changes. What pins the change down is that every existing suite builds with the shared declarations and passes its assertions unchanged. That covers the corpus expectations for empty, marker-only, CRLF, CR-only, unterminated, huge-field, NUL-byte and other-key files, the maker round trips, and the shipped sources reading back plain and hidden alike. If any file still declared its own `ReadPhrases` with the same signature while including the header, the build or link would show it, and that is a useful check in itself.